Running a generated script fails today for any file name that cmd.exe cannot read from a batch file in the console's code page. On systems where scripts cannot be carried in UTF-8, a name such as Czech or Cyrillic letters, a Japanese folder or an emoji is refused with a "code page" error, and nothing is created or listed. Users with such names simply cannot pack, view or unpack their archives. Every name should reach the file system and the archive tool exactly as chosen. A run must never leave stray files behind, and the name must never be quietly changed.

Today the script test branches. If the command line is pure ASCII, or `processes.ScriptsCarryUtf8()` is true, it runs the script. It then expects the quoted script path as `shellCmd`, exit status 0, the target created, and the script file holding the line in UTF-8. Otherwise it expects an `OperationError` that mentions "code page" and the file name, with no target left. The window test for viewing has the same split: either the tool gets `-v` and the exact path, or a message box about the code page appears. The shell line always prefixes `chcp 65001` before running the command.

The root of it is that cmd.exe reads a batch file in the console code page. Switching to 65001 only helps where UTF-8 scripts actually work, which is what `ScriptsCarryUtf8` probes. Where it does not, the code gives up rather than risk a mangled name. That honours "never changed", but it makes non-Latin names unusable.

I don't want to lean on `chcp 65001` everywhere, since the code already treats it as unreliable. My plan is to write the script in the code page whenever every name fits. An existing path that does not fit can be given in its short form; it names the same file. A new output name that does not fit is written under a temporary name that does fit, and after the run it is moved to the chosen name. Only when nothing else works does the run fall back to the UTF-8 console. So `Launch` gains a `utf8Console` flag and picks between the plain shell line and the one with `chcp`. Each run carries a list of renames that `FinishRenames` settles.

The edge cases are mostly about failure. If the run does not succeed, or the run is released early, the temporary file is deleted, so no stray name is left. If the move itself fails, the run records a message naming both the temporary and the chosen name, with the system's reason. An emoji lies outside any ANSI code page and outside the BMP, so it is a real test of the temporary-name road. An umlaut in the script's own folder matters because the script path itself reaches cmd.exe, and it has to arrive unchanged there too.

Other pieces follow from this. The fake tool has to read its arguments from the wide command line, as the real archive tool does, or it would record mangled bytes. The view test has to accept the short form of the archive path, comparing with `std::filesystem::equivalent` instead of string equality. It also now insists that no message box appears. It gains a Japanese-and-emoji row, and the pack-view-unpack road probably becomes parameterized over names as well.

For this test I drop both branches and always expect success: the quoted script path as `shellCmd` and exit status 0. Then I list the temporary directory and require exactly the folder and the file name, unordered. That proves the name came out exact and no temporary file was left. I no longer compare the script text with UTF-8, because it may now be written in the code page. New rows cover the umlaut in the scripts folder and the Japanese folder with an emoji file, and the name becomes `AreCarriedExactly`.